Lareo takes too long to show its home screen, and it uses a lot of memory while starting. This is worst on machines without a capable graphics card. The screens are built first, and only then does the database get opened and checked, so the user waits through both, one after the other. The dark-mode look can also arrive late. I want the home screen to appear with its data sooner and the app to start lighter. Nothing the user sees should change. I also want an opt-in way to log how long startup takes, so a benchmark can track it.

Today `main` names the application, creates the `QApplication`, and sets the Brazilian Portuguese locale and the window icon. It then installs the host services and registers the restore, clean-up and backup routine with `definirRotinaInicio`, which runs once before the first load of app.db. After that it creates the `QQmlApplicationEngine` and loads Main.qml. Nothing touches the database until the screens' first requests ask for it. So that routine and the load wait until QML has finished compiling and instantiating. Those are two long waits in series that could overlap.

Two defaults make the slow start worse. Without a capable GPU, Qt Quick's default path emulates OpenGL on the CPU, which starts slowly and uses much more memory. I will call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the `QApplication` exists, because it has to be set before any window is created. Second, the platform's default style, Fusion, is loaded even though our screens draw their own look over the Basic controls. Calling `QQuickStyle::setStyle("Basic")` before the engine is built spares that load. The dark-mode answer comes from the portal asynchronously. I will ask for it right after the application object exists, through `pedirModoEscuroCedo` from the dark-mode header, so the answer usually lands while the screens load. That function probably still needs writing or checking in that module.

For the database I will start `lareo::store::obterBanco()` on `QThreadPool::globalInstance()` right after the routine is registered. I will not add a separate open-and-report path here. Failures are left to the screens' own requests, which already try again and report the error. So the background task only catches `std::exception` and drops it. Some things still need a look. `obterBanco` must be safe to call from a worker thread while the UI thread may be calling it too, and the routine must still run only once. An exception that does not derive from `std::exception` would escape the task. And if the app quits while that task is still running, it could race with `servicos->banco->fechar()` after `exec` returns.

The window icon goes the same way. `iconeDoLareo` in the other file stops using `QSvgRenderer` and draws the house outline and dot with `QPainter`, so startup no longer needs the SVG module for the icon.

For measurement I will add a logging category, `lareo.inicio`, which is off unless it is enabled through `QT_LOGGING_RULES`. When info is off, `medirInicio` returns at once and costs nothing. When it is on, it takes the root `QQuickWindow` and does two things. On `afterAnimating`, which runs on the UI thread before the scene syncs, it scans the window's children for an object inheriting `lareo::ui::InicioVM` whose `carregando` is false. When it finds one, it sets an atomic flag and requests an update. On `frameSwapped`, connected directly because it fires on the render thread, it logs the milliseconds since the start of `main`, once, guarded by `exchange`. The timer is started as the very first thing in `main` and captured by value. The `findChildren` scan runs every frame until the data arrives, which is acceptable only because this is opt-in. If the root object is not a window, or the home screen never finishes loading, nothing is logged.

A test should run with the rule enabled and check that exactly one "inicio com dados desenhado" line appears, carrying a plausible millisecond value. With the rule off, no line should appear. It should also start the app against a database that fails to open, to confirm the screens still report the failure. Finally, it should check that the icon yields non-empty pixmaps at each listed size.